ZellixApp::handle_event has grown into one long function. Updating the pointer position, turning wheel deltas into grid scrolling, and routing primary and secondary button presses and releases are all written inline, inside the event visitor's lambdas. That makes the function hard to read, and each piece of pointer handling is hard to reason about or test on its own. I want handle_event cut back to plain dispatch, with each of these concerns standing on its own. The behaviour must stay exactly the same: same logical coordinates, same scroll amounts per pixel and per line, same button routing and return values.

Right now handle_event does its pointer work in three places. First, ahead of any dispatch, it checks whether the event is a PointerMove or a PointerButtonEvent, divides that event's position by scale, and stores the result in pointer. The comment notes that presses carry their own position because that is where they act. Second, the WheelEvent lambda holds a nested std::visit. A PixelDelta scrolls the grid by the negated delta divided by scale. A LineDelta scrolls by the line count times -48, so line deltas ignore scale. Third, the PointerButtonEvent lambda routes the event. A secondary button returns true only if it is a press and secondary_press accepts it. Any button other than primary or secondary returns false. A primary press calls primary_press with the current steady_clock time. A primary release calls primary_release and returns true. None of this is wrong; the problem is that the dispatcher has to be read as one long block.

My plan is to move each of the three pieces into a free function in the file's anonymous namespace, beside primary_press and primary_release. The position step becomes a function that takes the event and scale and returns an optional Point, empty for any event that carries no pointer position. I prefer that to a function that writes into the app, because handle_event keeps the single write to pointer and the lookup itself stays pure. The wheel step takes the GridView, the WheelEvent and scale, and performs the scroll. The button step takes the app, the document, the button event and the modifiers, and returns the same bool as before.

Another route would be to keep the lambdas and only extract the inner wheel visitor. That leaves the button routing inline, and that routing has the most branches, so it is the part most worth reading alone. A different option would be member functions on ZellixApp. The helpers nearby are free functions taking ZellixApp&, so I'll match them and leave the class interface unchanged.

Keeping behaviour identical means watching the details. The wheel lambda still sets redraw and returns true itself, so the wheel helper returns nothing. The -48 factor and the rule that it does not depend on scale have to come across unchanged. The doc comment on the wheel helper can give that 48 units-per-line figure. The secondary branch must still return false on a release without calling secondary_press, which the short-circuit on pressed already guarantees. Non-primary, non-secondary buttons must still return false. Order matters too: the pointer update has to stay ahead of the tab_rename check and the dispatch, so the press handlers still see the fresh position. The "presses carry their own position" comment goes with the extracted position function.

Other changes needed: the file now uses std::optional and std::chrono directly, so I'll include <optional> and <chrono> rather than counting on them arriving through other headers. The PointerButtonEvent, PointerButton and Modifiers aliases the new signatures use are already in use in this file, so nothing more should be needed there.

For tests, the extracted position function is easy to pin down. It should return the position divided by scale for both moves and button events, and nullopt for a key event or a wheel event. For scrolling, a pixel delta at scale 2 should move the grid by half the negated delta, and a line delta should move it by -48 per line whatever the scale. For buttons, the tests should cover a secondary release returning false, a middle button returning false, and a primary release returning true, with pointer left at the event's position in the press cases.